The staff app has no desk (counter) screen. The shell offers only Today, Orders and Settings, so staff working a walk-in counter have nowhere to work. Add a desk tab that opens the counter screen for whoever is signed in. It should rebuild when the signed-in provider or role changes, and show the splash when nobody is signed in, like the other session-bound pages.

Today the router builder in routerProvider matches tab.path against "/" and "/orders". Every other path falls through to settingsPage. So once the shell tab list gains a "/desk" entry, that tab would silently open Settings unless I add a branch for it. I'll follow the pattern of ordersPage. I add a deskPage that wraps a SessionPage keyed on the current session and builds desk::deskTab from desk/desk_screen.h when s.current is set, and splashPage otherwise. The key is providerId concatenated with role, and it is empty when signed out. That way switching provider or role tears down and rebuilds the desk rather than reusing a screen bound to stale credentials.

I capture scope and router as pointers, as the neighbouring pages do, because the factory lambda outlives the call. Elsewhere the shell tab list needs the /desk entry, and the plugin registry override needs to exist so the desk can open links (probably the WhatsApp URL) and pick files. A test should pin that "/desk" routes to the desk screen rather than settings. It should also check that a role change rebuilds the page and that signing out shows the splash.